The hub menu finds its destination screens by string name. Its list of screens to close, its lookup of the open screen on each tick, and its menu table all spell names by hand. A misspelt or renamed screen is not caught: the lookup just finds nothing and the hub silently skips that screen. The menu should refer to its destinations in a way the compiler checks, and every destination it names should be sure to exist. The label and picture-button setup that the hub and the start screen each copy should also live in one shared place.

Today the hub works with screen names as strings. `avaa` takes `valikonKohteet[nro].nakyma` and asks `ruudut_.kohde` for it by name. `SuljeNakymat` walks the `suljettavat` string array and calls `etsiKohde`, which returns a pointer. When that pointer is null the loop skips the hide. `tick` looks up the currently sliding screen through `Nakyma`, again by name. So if any name in `suljettavat` or in the menu table drifts from the registry's naming, that screen just never gets hidden or never slides, and nothing complains.

The registry is being rebuilt around a typed destination identifier, with one table row per destination and static checks that the rows match the enumeration. The hub should use that identifier. I'll add an id to each `ValikonKohde` row and turn `suljettavat` into a constexpr array of ids. `avaa` then remembers which id it opened in a member, `avattu_`, and `tick` reaches the open screen through `ruudut_.kohde(id)`, which returns a reference. This beats keeping the strings and validating them at startup, because the compiler rejects an unknown id. Since the registry builds a screen for every id, the null case goes away.

I'm keeping `Nakyma` and still setting it in `avaa`. Other code probably reads it, and that still needs a check before it could go. `suljettavat` also lists screens that aren't menu entries: Talli, Säädöt, Tallissa and Tilanne. They have ids in the enumeration too, so the close-all sweep stays as wide as it is now.

One edge case is `tick` running before anything has been opened. Previously an empty `Nakyma` would most likely find nothing and return. Now `avattu_` is empty and `tick` returns early, which keeps the same behaviour without relying on a lookup miss. The remaining slide logic stays as it is: skip hidden screens and screens already at `KohdePerilla`, call `liukuAskel`, and call `perilla` on arrival.

A few things move into shared code alongside this. The inline try/catch around `lataaTausta` becomes the screen's own load-if-missing step, which keeps the same tolerance for a missing picture. The local `teksti` helper, which the start screen also duplicates, goes to a shared one. The hub keeps a thin wrapper, renamed `valikonTeksti` so it doesn't clash, that still computes height as `koko * 30 + 60`. The seven menu images get built by a shared picture-button helper. It should set stretch, position and the hand pointer just as the inline code did, and I'll confirm it does. The `Kulta` and `Vaalea` colour constants leave this file, so the shared header has to supply them. The include paths follow the registry to its new location, and the start-screen header is replaced by the shared one.

Tests should check several behaviours. Opening each of the seven menu entries shows the right screen and hides every other listed destination. Ticking before any open changes nothing. Ticking after an open slides only that screen and fires `perilla` once, when it reaches its place. A screen whose background is missing still opens. It would also be worth checking that the label geometry and colours of the hub are unchanged after the helper swap.